The code keeps hand-maintained arrays of translatable strings that nothing reads: the page's landmarks, controls and spoken texts, and the readout's generic model names. They exist only so that the translation catalogues pick those strings up. Such lists drift from the texts actually used and clutter the sources. I want them gone, while the catalogues still contain every text the page and readout show or speak.</reasoning_effort>

Right now `page_texts` is a `[[maybe_unused]]` array of `translatable(...)` calls sitting next to `pw_translate`. It holds strings like "Hide controls", "numbers: %s" and "past the %s angle, %s degrees", plus the product description. The program never reads it. The only reason it exists is so that catalogue extraction sees texts which the page itself asks for through `pw_translate`. `generic_models` in another file plays the same role for the readout's model names. Every new label on the page means remembering to add it here too, and stale entries stay long after their text disappears. I am removing both arrays. Before I do, I need to confirm that extraction gets these strings from where they are actually used, probably the page's own markup or script, and not from these lists. Otherwise the translations silently fall back to English.

While touching translation I also want one way to put text into a translated pattern. The session code has a private `format_text` that replaces the first "%s". The field map overlay uses `snprintf` into a 96-byte buffer, which truncates long results and trusts a translated pattern as a format string. Both should call the shared `fill`. A check should confirm that the catalogues still list "Hide controls", "numbers: %s" and "constant (Ulaby's tables)", and that `pw_translate` still returns their translations.